A kill or a full disk during a history save leaves half-written files behind. These are hidden temporary files next to the history index and in the transcripts and recordings folders, plus the files of an entry whose index never got saved. Nothing ever removes them, so they pile up in the user's folders. They should be cleared when the history store starts, without touching anything else.

Today this header only declares cleanup for leftover converted WAVs, and that runs once at app start. The history store writes through hidden growing files: the index's ".transcription-history.json.<random>" beside it, and an entry's ".whisper-output-<stamp>.<ext>.<random>" in its folders. Those take their final names only if the write finishes. An add that gets its txt, srt and recording copy on disk but then fails to save the index leaves "whisper-output-<ms>-<id>.<ext>" files that no entry names.

I'm declaring a function next to the WAV one. It takes the index path, both folders, whether the index was read, and an isNamed callback, so this layer stays independent of the entry type. An orphan counts only if its stamp is later than the index's last write and no entry names it. If the index was unreadable or missing, only the hidden files go, because an unread index can't vouch for anything. Only regular files owned by this user go, and only those directly inside the folders with exactly these names. The store calls it from its queue after loading and before any write. Tests should cover the read, unreadable and missing index cases, check that older stamps, foreign names and links stay, and check that a copy whose index save failed goes.